The fault test checks renamed documents with its own inline code: a lambda that re-reads each document, compares it against two parallel lists of stories (before and after), and counts the updated ones through a captured variable. The host's handling of fault commands (update the documents of a folder, edit fields, save) is also not in the shared checker that the fault and hostile tests already use. Both checks and the command handling should live in that shared checker, so every test and host judges a rename and answers a command the same way.

Today the fault test builds a `before` and an `after` list of stories for each document, using `checks::storiesOf` and `checks::renamed`. A `check` lambda then walks every document. It calls QVERIFY2 when a document is neither the old version nor the renamed one, and it counts the renamed ones into `updated`. There is a flaw here: QVERIFY2 inside a lambda only returns from the lambda, so the outer test keeps going. There is also a cost: each test that wants this check has to write the bookkeeping again. I want one function in the checks header that takes the paths, the stories as first written, and the old and new names. It should return how many documents now hold the renamed stories. It should return -1 as soon as one document holds neither the old nor the renamed stories.

Returning a number, and not asserting inside the helper, fits better. QVERIFY cannot sit in a function that returns int, and a single QCOMPARE against `kDocuments` then fails for both a partial update and a corrupted document. I compute the renamed stories on each call with `renamed(stories[i], from, to)`, so the caller only keeps one list. The `when` labels go away; the QCOMPARE line and the values it compares identify the failure well enough.

The second piece is the host side of a fault. It runs the editor component from JSON commands and answers each one with an "error" text, empty when there is no failure:
- `update` holds a folder, an old name and a new name. It sets the app path and calls UpdateDocFormulas.
- `edit` calls LoadIndice, triggers `tbEdit`, and writes each field's `text` property.
- The remaining case saves. If `tbOK` is disabled, because a failed save turned editing off, it triggers `tbEdit` first, then saves. It replies with the message-box texts gathered by a BoxAnswerer and the JSON of the shown fields from `shownBy`.

A RuntimeError becomes its description in "error". This struct holds a `ctlIndici*` and a `CGlobal*`, so whoever uses it still needs a look to make sure both are set before `run`. The host code that handles these commands today should probably move to the struct rather than be copied.

In the fault test the `check` lambda and the `before`/`after` lists go, and `completes` compares `renamedIn` with `kDocuments`. A test should pin down two things. After a whole update every document counts as renamed. After each killed round the count is never -1: every document is either untouched or fully renamed, and none is torn in between.